In the exported registers of visits, two problems show up. A subtotal row's caption in column A runs into the next column, which holds data, so the caption is cut off or unreadable. Row 5 also keeps leftover service-register headings from the template beyond column 12. The captions should wrap within column A, and no stray headings should remain.

The subtotal writer puts its caption in column A of the row. It then writes the units into column 4 or bolds column C. Since the neighbouring column is filled, the long caption cannot spill over and gets cut off. The fix I want is to turn on wrapping for that one cell and then fit the row height, so the wrapped text is fully visible. Widening column A would distort the whole sheet, so I'd rather not. Fitting matters because Excel does not always grow a wrapped row's height on its own. I'm assuming setWrap and fitRowHeights on Workbook take an XlsxRange; that still needs a check.

In writeVisitHeadings, the code writes headings into columns 1–10 and clears only columns 11 and 12. The template's service-register headings probably reach column 14, so I'll clear 11 through 14 in a loop. A test should confirm that row 5, columns 11–14, is empty. It should also confirm that a subtotal caption cell has wrap set and a row height larger than the default.